The checks on conversionSide currently sit in a standalone ConversionSize test among the command-queue and texture-loader tests. They belong with the file-operation conversion test that exercises the same feature. Putting them there keeps tests about the same behaviour together and makes the loader test file easier to follow. Coverage should not change.

This file holds a ConversionSize test that checks conversionSide on four kinds of request: an 800, 0 request that keeps the aspect ratio, a 0, 0 request that keeps the size, percentages with integer division, and extreme INT_MIN or INT_MAX requests that must clamp to INT_MAX rather than overflow. The test sits between the command-queue tests and the BGTextureLoader tests, neither of which has anything to do with conversion. Its only reason to pull in <climits> is the INT_MIN and INT_MAX values. LoaderFileOperations, ConversionScalesSavesAndAlwaysNotifies already covers conversion end to end, so that is where these assertions fit.

I am moving the five EXPECT_EQ lines unchanged to the start of that test, ahead of the FileRig setup, and adding <climits> to that file. Here I delete the ConversionSize test and drop <climits>. The other code in this file probably does not need <climits>, but I still need to check that with a build. The assertions keep the same expected values, so no coverage is lost. That includes pinning that extreme requests saturate at INT_MAX instead of wrapping round to small sizes.